Raw 8-bit header text with no encoded word is always read as Japanese, whatever code it is in. A Big5, GB2312, KOI8-R or Latin-1 subject or sender, written raw by a mailer that also labels its text part in that charset, comes out garbled. It should be read in the charset of the message's text. Japanese mail and UTF-8 must still decode as they do now.

Today Decode_Header gathers every raw 8-bit segment into one run and hands it to Detect_Charset. That detector only chooses among a handful of names and falls back to Shift_JIS, so a raw Big5 subject is misread. The header on its own can't tell which code it is in. The message's first text part names the charset the mailer wrote in, though, and mail readers read raw headers that way. So Decode_Header should take that charset as an optional fallback, defaulting to empty so current callers keep working. The choice itself belongs in a charset helper, Raw_Text_Charset. It prefers well-formed UTF-8, then the fallback when the text is valid in it. When the fallback is Japanese, US-ASCII or UTF-8, it defers to detection, because Japanese mail sends Shift_JIS or EUC-JP whatever its label says.

Encoded words keep their own charset. Only the raw run changes. raw_charset becomes an owned string, not a view into static storage. Callers that know the message's charset, such as Part_File_Name, probably need to pass it on; the rest needs a look. The header comment has to say what the fallback is. Tests should cover Big5, GB2312, KOI8-R and Latin-1 raw text under a matching fallback. They should also check that UTF-8 wins over a Latin-1 fallback, that Shift_JIS under an iso-2022-jp label stays Shift_JIS, and that an encoded word next to raw Big5 decodes in its own charset.